The word list window builds its menu bar from a separate, numbered bar class instead of the shared one every window should use. So menus behave inconsistently across windows, and other code cannot get at the window's bar. It should use the common menu bar with the main bar's items, and its menus should be reachable from outside.

This header forward-declares MenuBar1 and keeps a MenuBar1 pointer. The other windows are moving to a single MenuBar built from a table: the main window takes MenuTables::mainBar(), the help window takes MenuTables::helpBar(). In the menu module, the old frontTable/ownerFor logic gives way to a registry of command actions tied to each action's window. The word list window shows the same items as the main window, so its bar should be MenuBar constructed with MenuTables::mainBar(). That way it takes part in the shared checkable/checked state and Edit handling instead of keeping a parallel class.

I change the forward declaration and member type to MenuBar. I also add a const menus() accessor so tests and callers can reach the bar without a findChild lookup. The .cpp construction has to pass the table. One case to test: Edit commands in this window should follow its focused field, even while the keyboard is walking the menu bar. Checked items set through Menus should also show on this window's bar.